The on-screen keyboard can only be driven by touch or by clicking. Users who cannot tap or click reliably have nothing to work with. They need two things. The first is dwell typing: resting the mouse pointer on a key for a set time types that key. The second is switch scanning: rows and then the keys in a row are highlighted in turn, and one switch picks the highlighted one. The switch should be a key on a physical keyboard that the user chooses. All of this should be settable from the keymap file's OPT: lines with sensible defaults. The tool's dump should report the new settings like any other option.

The keymap options today are five fields in KeymapOptions: transparency, style, visibility, panel cut and auto-show. Each is driven by one row of the option table. A row's value spec lists alternatives: a number, a range, or a word standing for a number. readOptionValue matches the OPT: text against those alternatives. Dwell and scanning need four more settings: the hover time, a scan on/off flag, the scan step time and the switch key. Because the table is the extension point, adding a field plus a row is most of the work. Each new field also needs a default. Hover time defaults to 0, which I read as hover types nothing. Scanning defaults to off, the step time to 1000 ms, and the key to 0x20, the code for VK_SPACE. These defaults go into KEYMAP_OPTION_DEFAULTS in field order.

The switch key is the awkward one. I could make it a number range, but users name keys in key lines as VK_ names. Asking for a raw code here would be inconsistent and error-prone. So I want a new alternative kind, "VK", which OptionValue marks with a keyName flag. It reports 1 to 254 as its low and high. When the option is read, it looks the name up in the virtual-key name table with exact matching, as key lines do. I won't match ignoring case here, unlike words.

The name must not only exist but also be pressable on a real keyboard. Mouse buttons (codes 1, 2 and 4 to 6) are out, and so is 0. So are the keyboard's own internal codes VK_FN, VK_EXIT and VK_INDICATOR, which never come from hardware. That check goes in isKeyboardKeyCode, declared in the header so input code can probably reuse it. An unknown name or an excluded code falls through to the next alternative, and failing them all gives false as before.

Other consumers of OptionValue need the flag too. The help text has to describe "VK" as a key name, not print a number range. The dump should print the name back as a string, or null if the stored code has no name. The dump tests' expected option objects also grow to include the new options. A test should pin down several cases: the defaults appear as 0, 0, 1000 and "VK_SPACE"; an OPT:ScanKey=VK_F12 round-trips to "VK_F12"; and names of mouse buttons or internal codes are rejected. It should also check that HoverTime accepts 0 and 300..5000 but nothing between 0 and 300.